The product name "Tallowin Skype Recorder" is spelled out separately in several places: the updater's message box captions, the audio capture and MP3 file error captions, and the NAME command sent to Skype. Renaming the product, or keeping these in step, means hunting down every copy. The name should come from one shared place so it always matches.

In the updater, a file-local constant `productName` in the anonymous namespace holds the literal. Both the new-version message box in `endRequest` and the notice box use it as the caption. Other files have their own literals: the Skype transport's `nameCommand`, the listen-failure caption in audio capture, and the MP3 create-failure caption. The tests also hard-code "NAME Tallowin Skype Recorder". I want a single accessor in the platform layer that everything includes. I'm making it a function, not a global constant, because `nameCommand` is built during static initialisation in another translation unit. A function avoids depending on the order in which those globals are initialised.

In this file I drop the local constant, include the new header and call `productName()` in both message boxes. The captions stay the same text. The MP3 caption keeps its " Create Mp3 File Failed!" suffix by appending it to the shared name. Tests should pin down that the NAME command is still "NAME " followed by the name. The expected command strings probably belong in a shared test header, so the tests don't keep their own copy of the name.